The benchmark program sets up each game folder its own way. It names the folder from the process id and a running count. It deletes the folder by hand when the program is torn down. It also moves the working directory beside the executable at startup so the shipped files can be found. The tests now share one way of making a program folder. The benchmark should use that same way, so folders are made, filled and cleaned up alike everywhere, and the benchmark stops changing the process's current directory.

Today the benchmark's Program class holds a plain fs::path. It fills it from freshProgramFolder, which comes from a local ProgramFolder.h. The name is built from "varnholt-bench-", the application pid and a static counter made_. The destructor calls fs::remove_all on that path, ignoring errors. main also calls fs::current_path with applicationDirPath. The comment there says every program copies the shipped files from that directory. So freshProgramFolder probably reads from the current directory, and the benchmark has to move there first.

The test fixtures are moving to a shared scenario::ProgramFolder, which owns its folder. GameFixture's comment says the shipped files now come from beside the test program. So the benchmark can hold a varnholt::scenario::ProgramFolder member built from a plain "varnholt-bench" prefix, and pass path() to Game. I take it the class makes each name unique itself, since several Programs can exist in one run and the pid and counter go away. That needs a look before I rely on it. Cleanup moves into its destructor.

Member order matters. folder_ is declared before dialogs_, game_ and view_, so it is destroyed after them. The explicit resets in ~Program still run first, then posted DeferredDelete events are flushed, and only then does the folder go. Game never outlives its files.

With this done, the filesystem and system_error includes, the fs alias, made_, and the current_path call all go. The include path becomes scenario/ProgramFolder.h. A quick check is that a bench run such as FirstShow/MainMenu still finds the shipped bitmaps and data when started from another directory, and leaves no varnholt-bench folders in the temp directory afterwards.